Signal groups in a LIN network can't be seen or worked with in the editor. They don't appear in the tree. A signal's "where used" list doesn't mention the groups that contain it. A group can't be added, removed, listed or inspected the way frames or schedule tables can. Users need groups handled like the other entities, so that a file's groups can be reviewed and changed.

In this file, NameOf resolves an EntityRef to its name by switching over EntityKind. AddSignalUsages collects the usages of a signal from frames, representations and so on. WhereUsed dispatches on the entity's kind. None of these handle signal groups yet. A signal that sits in a group therefore shows no group usage, and any code that asks for a group's name would get nothing. The fix is to add a SignalGroup case to NameOf that reads from n.signalGroups. AddSignalUsages gets another AddEach pass over n.signalGroups, which matches on group.signalNames, in the same way frames match on frame.signalNames. It gets its own "Signal group " prefix text so users can tell it apart from frames.

WhereUsed for a group falls through with Configuration and CompositeNode. I'm not aware of anything that references a group by name, though that is probably worth confirming in the LDF model. Elsewhere the same kind needs tree items, menus, the properties sheet, data tables that reuse the frame's size-and-offset rows, and add and remove support. Tests should check two things: a signal listed in a group gets a "Signal group" usage pointing at that group's index, and NameOf returns the group's name.